The user-management functions are named in PascalCase (UserList, ReadUser, SaveUserChanges, CheckTimeLimit and so on), while the rest of the codebase is moving to lower camelCase for free functions, as in core::canAdministerUsers and ui::findWorkWindow. The role-aware calls also take the viewer's role as a bare short. Every caller has to convert its role with core::roleNumber first, and the code then tests for Admin against the literal 1. Please bring these functions in line with the naming convention and let them take the role type directly, with no change in behaviour.

Today the users module exports functions such as RoleEntries, UserListEntry, UserIdFromEntry, UserList, ReadUser, LoginUsers, UpgradeStoredPassword, RoleEntryFor, ApplyRoleEntry, UserIdExists, FindLoginClash, InsertUser, SaveUserChanges, CheckTimeLimit, SaveTimeLimit and ReadTimeLimit. UserList and ApplyRoleEntry take a short viewerRole. Callers such as FrmUserRight::FillUserLists and cmdSave_Click compute it with core::roleNumber(m_session.role()) and core::roleNumber(s.role()), and the implementation compares it against 1 to decide whether the viewer is an Admin. The magic number and the round trip through a short are the real wart. The PascalCase names are just out of step with the convention the other modules are adopting.

For the role parameter I want core::Role all the way into these functions. userList checks viewer == core::Role::Admin and otherwise binds int(core::roleNumber(viewer)) into "role>?". The private role writer does the same when it builds its " and role>?" guard. The SQL and its bound value stay as they were, so a Manager still sees and changes only users whose role number is greater than his own. This relies on roleNumber mapping Admin to 1, which the old callers implicitly depended on already, since they passed roleNumber's result into a check against 1. The alternative is to keep the short and add an overload, but that leaves two ways to call the same thing and keeps the literal, so I prefer the single typed signature.

Renaming runs into a collision. The anonymous namespace already holds helpers called applyRoleEntry and saveTimeLimit, and those are exactly the new public names. saveTimeLimit(conn, short) would have the same signature in both the anonymous and the enclosing namespace, so an unqualified call becomes ambiguous. applyRoleEntry would clash once its parameter types match too. I rename the helpers to writeRoleEntry and writeTimeLimit, which also says what they do: the public functions wrap them in data::runInTransaction, and applyRoleEntry takes the users lock first. The comment that refers to FindLoginClash needs to follow the new name as well.

Other modules are renaming at the same time. The calls here to core::HashPassword, core::IsPasswordHash, core::LockWrites become hashPassword, isPasswordHash and lockWrites. The UI code that calls this file uses ui::msgBox, ui::msgText and ui::dbErrorText. This file has to compile against those new spellings, so I update each call site rather than leaving shims.

Everything outside this file that uses these names has to move with it: the header declarations, FrmUserRight (which now passes m_session.role() and s.role() straight through), FrmChgPwd (readUser, saveUserChanges) and the tests that call core::isPasswordHash, core::passwordMatches and ui::msgText. I still need to search the project for anything else that calls LoginUsers, UpgradeStoredPassword, CheckTimeLimit, SaveTimeLimit, ReadTimeLimit, InsertUser or UserIdExists, probably the login and add-user windows. Anything I miss shows up as a link or compile error, not as a silent behaviour change.

Since the intent is no behaviour change, the existing UsersTest cases are the main check. ManagerSeesAndGrantsOnlyRolesBelowHis has to keep passing. That means the Manager's list is still filtered, a refused grant still leaves "3 Y", an allowed one yields "4 Y", and a user promoted elsewhere after the list was filled is still out of the Manager's reach through the re-checked guard. An Admin should still see every row from userList. The new-user test should still find a hashed password that matches what was typed.